QuickTime Image files whose pictures use 2, 4 or 8 bits of indexes, carry no colour table of their own, and rely on one of the system's standard colour tables are refused today with "the QuickTime image takes its colours from a standard table not read here". These files are ordinary, since that is how most indexed QuickTime pictures are written, so they should open with the right colours. That covers both the standard table of the picture's depth (id -1) and a table named by number. A description naming a table the system does not have should still be refused, with a message that says so.

The reader's ReadPalette gets its colours in three ways. It reads the file's own table when the colour table id at bytes 84–85 is 0. It builds a grey ramp, white first, for grey depths, and it gives white and black at 1 bit. Otherwise, any other id falls into the `tableId != 0` branch and is refused as an unsupported media type. That refusal is the problem. Id -1, meaning "the standard table of my depth", is what a plain 8-bit colour picture without its own table carries. The test helper Description already writes 0xFF 0xFF into those two bytes whenever it has no colours, so the current "standard_colours" refusal case is exactly such a picture.

I plan to give the system's standard tables one home in their own source, behind a single lookup. It takes a table id and fills a palette, and it says whether the id is one it knows. In the refusing branch, ReadPalette maps -1 to the picture's bit depth and otherwise passes the id through. An unknown id returns the new refusal, "the QuickTime image names a colour table that is not one of the system's standard tables". The grey ramp already written inline becomes another entry in the same lookup (32 plus the bits), so the grey and 1-bit colours are no longer a separate piece of code. I prefer this to adding more special cases inside ReadPalette. The tables are long, and a picture that holds compressed images may also need them. For that reason I am also splitting the decoding out of ReadQuickTimeImage into DecodeQuickTimeImage, which takes a description and data directly.

The edge cases are these. Id -1 must follow the depth, so 2, 4 and 8 bits each get their own table. An explicit number such as 8 on an 8-bit picture must give the same result as -1. The grey path must still produce the same ramp after it moves onto the lookup. A 4-bit grey picture at depth 36 should give white, 0xEEEEEE, 0xDDDDDD and black at index 15, which matches the old formula's steps. An id the lookup does not know, such as 77, must still be refused as an unsupported media type and must not fall through to reading a table from the file.

In the test file, Description needs a tableId parameter. Its default of -1 keeps the bytes it writes today for callers that pass no colours, such as the unknown-codec refusal. With an own table it still writes 0. Because pixels of 2 and 4 bits pack differently, each row of the colours table needs its own data for the 8 by 2 picture: 16 bytes at 8 bits, 8 at 4 bits, and 4 at 2 bits. The old "standard_colours" refusal becomes a case that succeeds, and the refusal list gets "unknown_table" with id 77 and the new message.

The tests should pin down real entries rather than just "it opened". For the 8-bit table, they should check the cube starting from white at 0, red at 35, the red, green and grey ramps at 215, 225 and 245, and black at 255. The same table named by number should give 0x000033 at 214, 0xFFFFCC at 1, and 0x111111 at 254. For the 4-bit table, the first six entries are white, 0xFCF305, 0xFF6402, 0xDD0806, 0xF20884 and 0x4600A5. The 2-bit table is white, 0xACACAC, 0x555555 and black, checked in both byte orders, 0x1B and 0xE4, so that the nibble and bit-pair order within bytes is also tested.

The header comment at the top of the reader needs rewording. It currently says the 2, 4 and 8-bit standard tables are not read, and it should instead describe the id and point to the new source. The test's comment changes to match.